When converting int8 filters to per-tensor quantization, filters with a panel layout are passed over before their zero points are reported or their scales checked. They should get the same reporting and scale checks as every other int8 filter, so problems in them are not missed. Only the rewrite should be skipped.

Today, in to_tensor_quant, a filter that has "panel" is handled right after zero_point and quant_scale are read. If either is not in one-entry form, warn_panel_filter fires, and the loop moves on either way. So the zero-point work that follows never runs for these filters: the reshape, the positions of zeros, and whatever reporting comes from it. check_scales never runs on them either. The reason to skip panel filters is only that the per-tensor rewrite is left out for them. It was never meant to hide their zero points or bad scales.

I'll move the panel test to just after the per-tensor early continue. The reporting and check_scales then run first, as for any filter. A per-tensor panel filter still continues without a warning, as it does now. A per-channel one is warned about and skipped before any rewrite. I'm not adding a separate check path for panel filters, because that would duplicate the common one. Tests should cover four cases. A panel filter with a nonzero zero point gets reported. A bad scale on a panel filter reaches check_scales. A per-tensor panel filter produces no warning. A per-channel panel filter is warned about and left unchanged.